The headless host is wired into kit through process-wide singletons. It has a static "current host" pointer that web views report their loads to, and it separately installs a web-view factory, an open-URL sink and a screen render callback. Tests that want to override just one of these have to juggle each setter and restore it by hand.

Nested or replaced hosts can also clobber one another's state. The host should plug into kit as a single unit that it installs on construction and that is put back cleanly on destruction. Each web view should log its loads to its own host without reaching for a global.

Right now HeadlessWebView::record calls the static HeadlessHost::recordWebViewLoad. That function looks up a static currentHost() pointer and, if one is set, pushes the view and the URL into that host's webViewLoads_. So the web view depends on the host and on a mutable global. With the host moving to a single hook bundle installed through kit::HostHooks::install, and the old one restored in its destructor, there is no "current host" left to ask. I'll have the host own its load log through a shared_ptr and hand each web view a weak_ptr to it when the makeWebView hook creates the view. record() then locks that pointer and appends to the log only if the host is still alive. A view that outlives its host, or one made with no log at all (the default), simply skips logging. That is better than a raw back-pointer to the host, which would dangle.

kit::WebView's virtuals are also being renamed to loadURL and loadHTML, and they become private in the headless view, so I rename them here too. loadHTML still just forwards its baseURL to loadURL. The browser test's ScriptedWebView needs the same rename, and its setup should install a modified copy of HostHooks::current() instead of calling the old setters. A test should check three things:
- a view created while a host is installed lands in that host's load log;
- a view created after its host is gone does not crash;
- the previous hooks come back once the host is destroyed.